Turning a typed number into a register's raw value, the typed value times ten to the register's decimals, is worked out exactly from the decimal digits only inside the parameter-editing code, and it can only round down. Other screens need the same exact conversion but rounded to the nearest whole number, with an exact half going to the even neighbour. A double cannot do this reliably, because "0.135" or "3276.65" are not true halves in binary. The conversion should be shared and take the rounding rule as an argument. Parameter editing must keep rounding down as it does now.

Right now `ValoreGrezzo` sits in the parameter-editing code. It first checks the text with `NumeroLocale`. It then swaps the locale separator for ".", removes the sign, and reads an exponent after e, E, d or D. It strips the point and leading zeros to get a digit string and the power of ten it stands at. From that it takes the whole part of the digits times 10^(exponent + decimali) and notes whether any cut digit is non-zero. It rejects a whole part longer than 6 digits. It floors: a negative value with a remainder goes one further down. Finally it rejects anything outside -32768..32767. That behaviour is right for `ModificaParametro`, but no other code can reach it, and it has only the one rule.

I could round a double with `ArrotondaPari`, which already lives in the numbers module. That fails exactly where it matters. 3276.65 × 10 in binary lands a hair above or below 32766.5, so the half-even choice would depend on representation noise and not on what the user typed. The decision has to come from the cut digits themselves. So I am moving the function into the numbers module, declaring it in the header, and adding a rounding-rule parameter with two values: floor and half-to-even. The existing call site passes the floor rule explicitly, so its results stay the same.

For half-to-even I compare the cut digits against a half, meaning "5" followed by zeros. A first cut digit above 5 means above a half. Below 5 means below. Exactly 5 is a half unless a later non-zero digit pushes it above. The split point `taglio` needs care. When it is negative, the cut is longer than the digits, so the value sits below a half and must round to 0. "0.05" at 0 decimals is this case. When `taglio` is zero, the first digit itself is the first cut digit, so "0.5" at 0 decimals is an exact half and goes to 0. I round the magnitude and then apply the sign, which keeps negatives symmetric: "-0.125" gives -12. The floor path keeps its own treatment of negatives.

The range check has to come after rounding. "3276.75" at 1 decimal is 32767.5, which rounds to the even 32768, and that must be refused. "-3276.95" must fail the same way. "3276.65" rounds down to 32766 and fits. The digit-count guard still runs first. The numbers source now needs QRegularExpression included.

A test under an Italian locale should pin down several groups. Exact halves to even: "0.125"→12, "0.135"→14, "2.5"→2, "3.5"→4. Their negatives. Digits just past a half and just below it: "0.1251"→13, "0.1249"→12. The comma separator: "12,34" at 1 decimal gives 123. Overflow after rounding, a value past the 16-bit range ("40" at 3 decimals), and non-numeric or empty text, each returning false.